The node export/import test is hard to read. Node and task setup, task lookups, the user record and the comparison of a newly added task are long nested expressions that clang-format wraps awkwardly. The table of refused packages repeats QTest::newRow with the same stream of three values, usually ending in `true`, so the actual differences between rows are hard to spot. I want the test reworked so that each step and each bad-package case reads at a glance. It should check exactly what it checks today: the same rows, the same messages and the same outcomes.

In the set-up, this test saves a group and a QRV5 node, then saves a COM task for it. Everything after the group save sits in one long chain. Nodes::save gets an inline map and is then unwrapped, and the task save is buried inside a QVERIFY that compares `valueOr(-1) >= 0`. The formatter splits all of this across lines with hanging `=` and `.valueOr` pieces. The same shape appears in several other places. The form check looks up a task with findId, passes the result straight into Tasks::data and unwraps it. keepsOutOfOtherUsersNodes builds the operator's record inline inside Users::save. Near the end of that test, a QCOMPARE nests findId inside Tasks::find inside `.value("last_error")`. None of this is wrong. It is just laid out so that the reader has to take it apart.

My fix is to name the intermediate values. The node's fields become a local QVariantMap `node`. The task ids become `task` and `added`, and the user record becomes `operatorRecord`. Each assertion then sits on one readable line. For the task save, I check `.ok()` on the result instead of `valueOr(-1) >= 0`. That says what the test means, which is that the save succeeded. It should be equivalent, because a successful save probably always yields a non-negative id, but I want to confirm that before relying on it. The COM channel map gets a file-level constant, kCom, next to kOut. It is a small fixed value used only to build the task in the set-up, and naming it shortens that line.

The bad-packages data function is the larger part. Every row is `QTest::newRow(name) << package << message << early`, and `early` is `true` in all but three rows. I add a local lambda, `row(name, package, message, early = true)`, that does the streaming. The common case then needs no trailing argument, and only the three late refusals pass `false`: the archive row without a date, the task without a channel code and the task of the wrong kind. I prefer this to another macro or a separate struct table. It keeps QTest's own row mechanism and the column order the test function reads, and it needs no declaration outside the function.

One detail needs care. The lambda takes `const QVariant &`, so arguments that were once wrapped explicitly now convert implicitly. The string "пакет" previously went in as `QVariant("пакет")`, and the map as `QVariant(QVariantMap{...})`. The map conversion is routine. For the string, I need the project's build flags to allow building a QVariant from a C string, so that the row still carries a string and not something else. The message parameter is a QString, which is what the column expects. The `withInfo` and `oversized` helpers already return QVariant, so those rows pass straight through.

Other test files get the same treatment, with a `note` helper, a shared `newNode` and named `form` maps, so this file matches a wider cleanup. I should still check that nothing else in the file depends on the shapes I am changing. The kCom name in particular must not clash with anything in the anonymous namespace.

Behaviour has to stay exactly as it is, so the test run itself is the check. Every row in the bad-packages table should keep its name, its message fragment and its early flag. The set-up should still fail when either the group or the task save fails. The form comparison and the last_error comparison should still look up the task by node id as before. If the row count or any expected message changes, I have made a mistake in the conversion.